When a caller stops waiting for an ExifTool answer after the time-out, the request stays in the bridge. ExifTool may keep working on that file, or start it later, after the caller has moved on. Giving up on a request should stop all work on it. Separately, file names that are not valid UTF-8 should reach ExifTool as the file system's own bytes.

Right now answer_of calls start_task, awaits the response with exiftool_timeout_ms(), and on time-out just returns nullopt. The response keeps its place in the worker's queue, or is the one in flight, so ExifTool can still open or even write the file afterwards. I want a static give_up on the exiftool class that takes the response. It runs under the bridge mutex and returns at once if there is no worker or the response is already ready or failed. Otherwise it calls the worker's give_up in the worker's thread with call_in_thread and waits, so it returns only once nothing works on the request. Removing only the queue entry isn't enough for the request in flight: ExifTool can't abandon a request halfway, so the process has to stop. The next request starts it again.

Tests should cover both cases. A queued request that is given up on is never sent. An in-flight one ends the process, and the next request is still answered. For non-UTF-8 names, file() currently goes through add_line, which converts with toUtf8. I add add_bytes taking a QByteArray, feed it encode_file_name, and make add_line call add_bytes so the refusal check stays in one place.